When the handheld's export files are imported, a file without a whole count line (the "# RECCNT=" line with its number of records) is not refused. An empty file, a file cut short inside its header lines, a file whose lines end with a line feed alone, a file with no count line, and a count line with no number after it can all slip through or read as a count of 0. A run must store all of its records or none of them, so each of these cases should fail the run with a clear error that names the file and says what it lacks.

Today `recordCount` takes everything after the ninth character of the line and passes it through the number rule (`Conv::val`, then `Conv::toLong`). The overload that takes the file and line number only adds the file's name and the line to an overflow error. The number rule reads "" and "abc" as 0, so "# RECCNT=" and "# RECCNT= many" both look like a valid count of 0, and reading stops at once. Nothing else in this code asks whether the file had a count line at all, or whether its header lines were whole.

I want a small line-by-line check, `CountLineCheck`, that the reader feeds with each line and whether a line end followed it. Scanning the whole text up front would mean a second pass and a second idea of what a line is, so I keep the check in step with the reader instead. It records the first line of each kind of fault. It takes every header line before the first record, and after that only lines until a count line turns up, since the reader still meets a count line that comes after the records. `take` returns false once nothing more is needed. `fault` then reports the faults in a fixed order. An empty file and a header line cut short get error 62 ("Input past end of file"). A line feed alone inside a line means the file uses LF endings and its header runs together into one line, which gets error 5. So do a count line with no number and a missing count line.

For "holds a number" I write `holdsNumber`. It skips spaces, tabs and CRs, then a sign, then blanks, then a dot, then blanks, and then needs a digit. As far as I can tell this matches where the number rule starts reading. I also make the file-naming `recordCount` throw the same no-number error, so every path gives the same message. Some edge cases need care. A record line with no line end is not a header fault, so a file that ends in a cut record still counts as whole here. A lowercase "# reccnt=" is decided by `declaresCount`, and a file with only empty lines has no count line.

The caller in the reader still has to be wired up to feed lines and raise `fault`, and I need to look at how the reader splits lines. The unit tests should pin each message word for word: empty, cut at "# L", cut after "# RECCNT=", cut after a whole count line, a numberless count, no count line, lowercase, LF endings with and without a number, and the whole cases. The sync tests should cut each file at every byte of its header for both a Pocket PC and a Palm. They should check that nothing is stored, that no transaction is left open, and that the export files stay as they were.